The Atari preview shows only one view: the data files decoded straight, in the program's own Atari palette. It cannot show what the exported viewer actually puts on the Atari screen, where some colour-register changes come later than the data asks for. It also cannot show the picture in PAL or NTSC television colours. Users checking a conversion need to see both screens, each in any of the three palettes. They also need a match figure for each screen, in the window and on the command line through --viewer and --palette, so they can judge how far the real result strays.

Today RenderAtariPreview works in one pass. For each line up to the clamped Data.Lines and each Atari pixel, it picks the register table with RegisterTable and reads the value from Data.Registers. It then writes two screen pixels from AtariPalette[Value]. Lines past Data.Lines are never touched. The file-name overload just reads the screen files and forwards. This leaves no room for a second source of colour values and no room for a second palette, and both are now needed.

The viewer's screen differs because the viewer cannot make every register write at the line that needs it. RenderViewerCodes, fed BuildAtariScreen and ScheduleRegisters from the register schedule code, already gives per-pixel colour codes for that screen. So I split the work into two stages. The first stage produces a flat vector of codes, AtariPixels to a line and screen::BufferLines long, either decoded (the old lookup) or from the viewer. The second stage, DrawCodes, maps codes to colours. Because both sources reduce to the same code vector, one drawing routine serves both, and the palette is just a lookup choice. Rewriting the loop twice with palette branches inside would duplicate the logic. I size the viewer's vector with resize so the draw loop can index it the same way as the decoded one. I still need to check what length RenderViewerCodes returns, to be sure resize only trims or pads.

For the edge cases, the decoded vector now fills lines beyond Data.Lines with zero, so DrawCodes can draw all BufferLines lines. Those lines come out as code 0, which should be black in all three palettes, matching the old untouched rows only if the bitmap started black. I clamp Data.Lines into 0..BufferLines before decoding, as before. The palettes also need care. A hardware colour register ignores bit 0, so for PAL and NTSC I mask the code with 0xFE. The program palette has always been indexed by the raw value, and the conversion stores only even values, so masking it would change nothing in practice. I keep it at 0xFF so existing output stays the same. PaletteOf returns AtariPalette for Program, and the switch falls through to that return, so any other value gets the program palette as well.

The window needs to redraw on a combo-box change without rereading files or rescheduling registers. MakePreviewViews computes both code vectors once and holds them in a shared_ptr to const, which the Draw closure captures, so copies of the views share one buffer. The two match figures compare colour values against the picture. I always draw them in the program palette, since palette choice should not change a match count. The figure for the viewer screen becomes AtariFigure. TPreviewViews, TPreviewChoice, TPreviewRender and TPreviewPalette have to exist in the header. The preview window gets its two combo boxes and second figure label. The command line gets --viewer and --palette for both convert and preview, plus a second "on the Atari" line after --preview.

Tests should cover several things. The decoded render in the program palette must match the old output pixel for pixel on converted lines, and rows past Data.Lines must be black. In PAL and NTSC, an odd code must draw the same as the even code below it. The viewer render must equal RenderViewerCodes' codes drawn through the palette. The two figures must not change with the palette choice. Against the real viewer, the emulator test compares atari800 screenshots with RenderViewerCodes, which backs the viewer view this preview shows.